The rule for picking the temporary directory is written out in more than one place: "$TMPDIR when set and not empty, else /tmp". The `--unique` tiling code has its own copy. New work that spools to temporary files needs the same rule, so every part of the tool should get its temporary directory from one source and agree on it.

Right now `run` reads `TMPDIR` itself with `std::getenv`. It uses the value when it is set and not empty, falls back to "/tmp", and stores the result in `tiling.tempDir` unless `--temporary-directory` gave one. Output staging has a private `stagingDirectory` helper with the same logic. A new caller is coming: the unitigs path spools table rows to a temporary file and names the directory in its error messages. I don't want a third copy that could drift. I'm adding a shared `temporaryDirectory()` next to the other file helpers, and `openTemporaryFile` beside it for that spooling.

Here, the ternary just becomes `tempDir ? tempDir : temporaryDirectory()`. The precedence doesn't change: an explicit flag still wins, and otherwise TMPDIR then /tmp. The `empty()` check stays. It can only trip on an explicitly empty `--temporary-directory`, because the helper never returns an empty string. `stagingDirectory` goes away and its caller switches to the helper. A test should confirm that an empty TMPDIR falls back to /tmp and that the flag overrides TMPDIR.